The device-database requirement code does not match the project's formatting style. Small helpers are packed onto a single line. Switch cases put their return or statement on the same line as the label and are indented one level inside the switch. The code should be reformatted to the house style so that future edits produce clean diffs. Behaviour must not change.

In this file, the row builders param, arg, instruction, settings and frame are each written as a one-line function. Each one forwards to row with a fixed K kind, such as K::PARAMETER, K::ARGUMENT, K::INSTRUCTION, K::SETTINGS_BLOCK or K::FRAME. Neighbouring functions like row and option already use multi-line bodies, so the file is inconsistent. The related sources show the same problem in helpers like ref_of and element_count and in switch statements. That points to a formatter configuration that allowed short functions and short case labels on one line, with case labels indented inside the switch.

I am fixing this by reformatting only. Each builder body goes on its own line, and the parameter lists, default arguments (n = 0, m = 0, shape = S::PRESENT) and forwarded arguments stay exactly as they are. That way the table rows built from these helpers are unchanged. I won't rename anything, merge the helpers, or switch to a macro, because any of those would turn a style pass into a semantic change. The other files get the matching treatment. There, case labels align with the switch, each statement sits on its own line, and fallthrough groups like K::DESCRIPTION/K::TOP_DEVICE keep their order. The existing requirement-doc tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.